When a BaseFrame in a packet file is invalid, decoding warns at every following BaseFrame position until the data lines up again. This can bury a run in warnings. Users want an opt-in mode that skips ahead to the next synchronisation marker at any byte and gives one warning for the bytes skipped. The mode should be available from the GUI, from the command line as `--resync`, and from Python as `load(..., resync=True)`. It should also be saved in the project file.

TProject::StartData builds a TData for each packet file, either DataA or DataB depending on SerialBase. Today it sets only SerialBase and the callbacks, so the data reader has no way to know the user wants marker-based resynchronisation. The setting belongs in TProjectSettings next to Notices and UpdateInterval. That way the CLI, the Python Load and the form can all fill it, and the project file can hold it. StartData then passes Settings.Resync into the new TData before any frames are read. I'm not adding a separate argument to StartData, because load options such as Tracking already flow through Settings. LoadProjectFile must also copy Read.Resync into Settings, or a saved project would quietly drop the option on reload.

The INI reader defaults Resync to false, so older project files keep their current behaviour. The writer puts the key after Notices. Tests should pin down the written key order, the default of 0, and a round trip with Resync both true and false. The actual skip logic lives in TData, and I still need to check that it reads Resync before it parses anything.